The Replace All benchmark's comment and printed label still say the undo point is "written" when the command returns. Undo files are now written beside the window, so that wording misleads. It should say the undo point is taken and its file written separately.

In MeasureWindow, Replace All is timed until it returns. The comment and the printf label both say the undo point is written to disk inside that time. The undo file now seems to be written beside the window. The undo benchmark waits for it with AwaitWrites, and the sort benchmark reports two times. So the command's time now covers only taking the undo point, and the words "undo point written" claim more than the figure measures.

I am keeping this benchmark's single figure rather than adding an AwaitWrites wait. What matters for Replace All is how long the user waits for the window, and the undo benchmark already measures the file write on its own. I change the comment to say the point is taken and its file written beside the window, and the label to "undo point taken". The delete and filter benchmarks already carry the same rewording. The correctness check stays as it is: replaced, the hit count, UndoLevel equal to 1, and the message box text.